When a document is loaded with no whitespace-stripping rules in force, the strip step still walks the whole tree so that adjacent character data can be joined into single text nodes. For most documents nothing needs joining: there are no CDATA sections, no entity expansions and no two texts side by side. That walk is wasted work on every source document and on every document pulled in by document(). The strip should skip the walk when nothing needs joining. XPath results must not change: character data that meets other character data must still come out as one text node.

Today `KTWhitespaceStripper::Strip` calls `JoinCharacterData(node)` unconditionally whenever it judges nothing, meaning no stylesheet and no non-empty rules. It cannot know whether anything needs joining without walking the tree. `KTXPathTreeContext` builds the view itself, though, so it sees every place where character data gets placed. It can cheaply record whether any text ends up next to a text or CDATA node, or whether any CDATA node appears at all. I plan to have it keep a `characterDataMeets_` flag per wrap, reset in `WrapTree`, and set the root's mark from that flag once the view is built.

The flag gets set in four places. The first is in `WrapNode`, when a plain text is appended right after a text or CDATA sibling. The second is when any wrapped child is a CDATA section, including an empty or lone one, which the join presumably still has to turn into text. The third is when `ExpandTextReferences` splices an entity fragment's children into the parent. The fourth is when `SupplyDeclaredDefaults` appends a default text. The last two are deliberately conservative: working out exactly what the spliced or defaulted text sits beside would be fiddly. Over-marking only costs the walk we have today, while under-marking would leave adjacent texts unjoined and change XPath results. I still need to check whether any other return path of `ExpandTextEntities` adds text without passing through the spliced branch.

I considered caching a permanent "apart" bit on the node, or having the stripper scan only the top level. A permanent bit goes stale once later code edits the tree. So the node only offers `TakeCharacterDataApart`, which reads the bit and clears it. Only the strip that runs right after the wrap can benefit. Any later call, or a call on a non-root node, sees false and joins as before. `Strip` takes the bit at entry, before its text-node early return, so that the bit is cleared on every path.

Tests should pin down four cases. CDATA sections join with the texts beside them, including an empty section, a lone section and two adjacent sections. Entity expansions join with the texts around them, including a case with mixed markup in the entity. Texts separated by a comment, a processing instruction or an element stay separate. A document loaded through document() also gets its CDATA joined. Node counts and a dump of the texts will catch both missed joins and spurious ones.